The compare window, the calculate window and the find dialog each define their own private helper that turns a twips rectangle into a pixel QRect. The copies are identical in behaviour: each converts left, top, width and height through PixelsOf. Keeping several copies of one layout conversion invites drift, so one window could someday place its controls differently from the others. We want one shared twips-to-pixels rectangle conversion. Every form should use it, and no window's layout should change.

In this file an anonymous-namespace TwipsRect wraps PixelsOf for each of its four arguments and builds a QRect. ReadOnlyBox, PlacedButton and the frm_Comp constructor use it to position the hash boxes, the type combo, the compare box and the buttons. The calc form and the find form carry the same function. One of them spells out platform::PixelsOf where the others lean on a using-declaration. The need is plain duplication, not a bug.

Since PixelsOf already lives in the platform namespace, the natural home for the rectangle helper is next to it, as platform::TwipsRect. I would rather move it there than leave one copy in a form and have the others include that form. I also considered dropping the helper and calling setGeometry with four PixelsOf calls inline. That would bloat every call site and lose the one-line twips layout that mirrors the form design. So I delete the local copy here and qualify each call as platform::TwipsRect, which also avoids any clash with a leftover local name. PlacedLabel and the remaining PixelsOf uses stay as they are.

The shared function has to be declared in the platform header and defined once, with the same per-component rounding as PixelsOf. Otherwise geometry could shift by a pixel. A test should check that platform::TwipsRect yields the same QRect as the four separate PixelsOf conversions for a few representative values, such as 960, 2940, 5535 and 315. It should also confirm that controls like m_cmbType land where they did before.